The source tree no longer matches what the project's formatter produces. Some lines, such as the initializers that build a "runtime not found" result during runtime lookup, run past the column limit. Others, such as the call that loads the browser engine library, are wrapped by hand even though they fit on one line. Every file should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later changes are not cluttered with unrelated re-wrapping.

In find_installed_runtime, each rejected folder gets a RuntimeNotFound. It is built with designated initializers (problem, detail, and then folder or version) that are aligned after `problem = RuntimeNotFound{`. The detail strings are long concatenations, so those continuation lines run past the width the formatter now enforces. In load_runtime the opposite happens: the LoadLibraryExW call with LOAD_WITH_ALTERED_SEARCH_PATH is split across two lines although it fits on one. Both look like they were formatted by hand, or under earlier settings, rather than by the current configuration.

I will run the formatter over the whole tree instead of fixing only the lines I notice. That way every file ends up in the same state a formatting check would expect, and I accept its layout choices without arguing with them. For example, in the two incomplete branches it breaks after `problem =`, but in the too_old branch, whose detail string is longer, it breaks inside the brace after `RuntimeNotFound{`. The same pass also rewraps other code: test tables with one field per line, the aligned trailing comments in the RuntimeNotFound struct, long CreateFileW and MessageBoxW calls, conditions in while and if statements, and a destructor collapsed to a single line.

Nothing in this work may change meaning. The initializer order in each RuntimeNotFound stays the same, the string concatenations stay the same, and the logic of "the first reason stands, a usable runtime found later still wins" is untouched. No new test is needed. The existing tests should pass without edits. What pins the change down is running the formatter in check mode over the tree afterwards and having it report no differences.